The GUI test runner does not cover several commands that the view now handles. These are picture output (BMP, clipboard, print, graphic area size), recomputing and reversing normals, recomputing topology, and the "Konvertierung" menu. Regressions in these would go unnoticed. The runner should exercise them and count their failures.

The main function creates each test object in turn and runs it with QTest::qExec, adding the result to a failure count. It ends with SettingsTest and then NavigationTest, and returns nonzero if any test failed. The view's handleCommand now sends SaveBmp, Snapshot, the print commands, the graphic-area IDs, and 32791, 32792, 32823, 32908, 32870–32873 and 32875 to real handlers. The header declares OutputTest, NormalsCommandTest, TopologyCommandTest and ConversionCommandTest, but a test class that is never handed to qExec never runs.

I add the four objects after SettingsTest and before NavigationTest, each with its own qExec call, so their failures count toward the exit code in the same way as the others. ProgressWatcher is moving out of the document test into a shared header because the conversion and topology tests use it too. Each test builds its own GuiHarness, so running order should not matter, though NavigationTest stays last.